Publishing with the transfer client has gaps. When the FTP server will not rename a file over an existing one, PUT deletes the live file first, so a failed rename leaves visitors with no page. A publish sends a page, an archive page and an RSS file, but each upload replaces its target on its own, so a failure part-way leaves the site half updated. Downloads can also run without end: the timeout only counts idle time, so a server that keeps trickling data is never stopped. Callers also want to use the error and state types without pulling in the whole client.

Today PUT uploads to a temporary name beside the target, checks it, and renames it over the target. If the server will not rename over an existing file, the client deletes the old file and then renames, and lastNotice() says so. Between those two steps the target does not exist. If the rename then fails, it stays missing. The new order keeps the live file in place. The old file is renamed to "remote.pagewick-old", the new one is moved in, and only then is the old one deleted. If the new one cannot be moved in, the old one is moved back. If the server renames nothing at all, the request fails with the server's answer and nothing is deleted to make room. lastNotice() then only has to report the rare case where the moved-aside old file cannot be deleted afterwards. A leftover "remote.pagewick-old" from an earlier run needs a look, so that it does not block the move aside.

The publisher sends several files, and it wants all of them uploaded and size-checked before any of them goes live. I'll split PUT into its two halves as commands of their own: STAGE does the upload and size check and leaves the target alone, and PLACE does the swap exactly as PUT does it. A publish can stage everything, place everything, and use DISCARD to delete staged files that will not be placed after a failure. PUT stays as stage plus place, so existing callers see no change.

For runaway downloads, requestTimeout only counts seconds with no progress. I'll add setDownloadLimits(maxBytes, deadlineSeconds): a byte cap on downloads and a deadline for the whole request, whether data is moving or not. Both clamp negatives to 0, and 0 means no limit, the same way setRequestTimeout clamps. Both values are copied into the job, so they apply to later requests and not to one that is already running.

The header has grown too large. TransferError, with its number table, moves to its own header so that code like the FTP publisher can catch it without the client class. The state enum becomes a scoped TransferState in its own header, and stateChanged carries it instead of an int. The values must keep their numbers 1 to 12, because tests cast them to int and check that states rise in order. The nested Engine, Job and Outcome become top-level TransferEngine, TransferJob and TransferOutcome, declared forward here. The job needs new Operation values for Stage, Place and Discard, plus the limit fields, and the parsing and worker code is easier to keep in their own files. A unique_ptr to a forward-declared engine is fine as long as the destructor stays out of line, and ~TransferClient already is. prepare and finish can take and return the incomplete types in their declarations.

Other code has to follow. Every handler that compares stateChanged values against the old TransferClient enum moves to TransferState. QSignalSpy reads the argument as a QVariant, so TransferState has to be a registered metatype. The tests then read the state with value<TransferState>() in place of toInt(). The header comments on PUT, on lastNotice and on the state list are rewritten to match.

Tests should pin several things. PUT on a server that refuses to rename over a file ends with the new content, no "remote.pagewick-old" left behind, and the old file never gone from the listing mid-way. A server that renames nothing fails with RequestFailed and leaves the old file intact. STAGE leaves the target untouched and PLACE completes it. DISCARD removes the staged file. A download past maxBytes fails, and a request past the deadline fails even while data is flowing. The state sequences should still rise and end in ResponseCompleted or Error.